A second launch of Pelmora, for example opening a screenshot while the editor is already running, is slow to hand its request over. Before it learns that it only needs to forward, it builds the full windowed application object. The wanted behaviour is that a later launch finds out it is not the primary before making that costly object, and then forwards with only what its socket needs. The running editor then shows the shot sooner. Launches that carry options meant for Qt's windowing should still work.

Today `SingleInstance::tryBecomePrimary` does everything in one step. It takes the lock file and, on success, calls `listen()`, which needs an application object to exist already. So main has to construct the QApplication before it can ask whether it is primary. I want the lock to be taken on its own, with no application object, so a later launch can fall back to a QCoreApplication and forward. The primary would take the lock, build its QApplication, and then start listening. I'm keeping `tryBecomePrimary` as the two steps composed so existing callers don't change. `startListening` should only listen when `lockDescriptor_` is held and no `server_` exists yet, so calling it twice is harmless. I'm also adding `stopListening`, which closes the server and drops the handler but keeps the lock. That covers a primary whose event loop has ended while the object lives on: later launches still see the lock and must not try to become primary themselves.

Splitting the steps opens a window between holding the lock and listening. A second launch in that gap gets false from `tryHoldLock`, and no socket file exists yet. Its `forward` has to wait for the listener rather than give up at once. The forward path already retries up to a timeout, I think, but a test must prove it. In main I also need a check that every option is one of ours before taking the light path, since only a QApplication consumes Qt's windowing options.

The test should cover these points:
- Hold the lock and check that a second instance is neither holder nor primary, with no socket file.
- Start listening after a short `QTimer` delay and check that the pending forward is answered and handled once.
- Call `startListening` again and check that a second forward still works.
- After `stopListening`, check that a forward with a short timeout is unreachable, nothing more is handled, and a fresh instance still cannot take the lock.